Taking the daily backup while the shop program is running goes through SQLite's page-by-page online backup. That is slower than it needs to be, and the copy starts over whenever the program writes to the database during it. Usually the database file alone already holds the whole database, so a backup could copy the file directly and quickly. It must still be an exact, consistent snapshot, including the newest rows, even when another connection holds part of the database back in the write-ahead log. Restoring a chosen file should speed up the same way.

Today both directions run through `StagedCopy::copyFrom`. It opens the source with its own handle, switches the staged file to no journal and no syncs, and calls `copyPages`. That function drives `sqlite3_backup_step` in pieces of `kPagesPerStep` pages. As its own comment says, a change to the source in between starts the copy again. So a backup taken while the program writes can keep restarting. Every page also passes through SQLite, which is probably much slower than copying the file's bytes, and the file is usually complete on its own.

I want to copy the raw bytes whenever that is sound. The bytes are a consistent database only if nothing waits in the `-wal` file and nothing writes into the main file while I read it. For the live database I open a connection and first touch `sqlite_schema`, because the connection only finds the log after it has read the database. I then try a TRUNCATE checkpoint with the busy timeout set to zero, so the backup never stalls behind other readers, and restore the timeout afterwards. Next I begin a read transaction and look at the log again. A writer can append between the checkpoint and the BEGIN, which is why the check comes after the BEGIN. If the log is missing or empty at that point, my transaction's snapshot is the file alone. While it lasts, no checkpoint can copy newer frames into the file, and in rollback mode no writer can get in. I copy the bytes and then COMMIT. If the log is not empty, I end the transaction and fall back to the page copy on that same connection.

I could instead always checkpoint with waiting, or keep the online backup and accept the restarts. Waiting lets a single long-lived reader stall the backup. Keeping the page copy as the only path keeps the slowness. The fallback covers exactly the case the fast path cannot: a reader whose old snapshot keeps the newest frames in the log.

The byte copy itself tries `copy_file_range` in pieces of a few megabytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to read plus a full write loop for the rest. EINTR retries. A read that ends before the size taken from `fstat` means the file changed under me, so I report EIO. The staged file is opened without O_CREAT and with O_TRUNC, since `StagedCopy` has already created it. Errors come back as errno and are reported with `qt_error_string` after the `copyFailed` text, whose comment now covers system reasons too. For restore there is no live connection on the chosen file: if its log is empty I copy the bytes, otherwise I open it read-only and copy pages. `isRestorable` still checks the result either way. The final page copy into the live database stays on the online backup, so other connections see the change as one transaction.

`Step` now reports bytes on one path and pages on the other. The header comment has to say "how much is done" rather than "pages", and callers that show progress should be checked to confirm they only use the ratio. The old `copyFrom` splits into `copyBytes` and `copyPages`, and the free function becomes `copyAllPages` to avoid clashing with the new member.

The test I want pins down the fallback. It holds another connection in an open read transaction whose snapshot predates a new salesperson, takes the daily backup, then ends that reader. The backup's dump must equal the live database, new row included. The connection helper is worth sharing with the existing restore test that keeps an outside connection open.